The simulator's number options are loosely defined. It is unclear which spellings `--seed`, `--humans`, `--dt` or `--seconds` accept. Odd forms such as a leading sign, spaces or hex probably slip through or fail unevenly. A natural step like `1/60` cannot be written, so the default has to be a long rounded decimal. Error lines are only checked for naming some option, not for saying what went wrong.

I want one documented number format, with everything else refused in a single line that names the option and quotes the bad text. I also want a `--plot-scale` choice of auto, linear or log, with auto as the default.

Today the parser gathers every option as raw text in `RawOptions` and converts it only after CLI11 has split the command line, so that value errors read alike. The idea is sound, but it never says what a number is. The conversion probably leans on the C library (errno is in play), and those routines tolerate leading whitespace, signs, hex and inf/nan. The default `dt` of "0.0166666666666667" shows the other gap: there is no way to ask for exactly one sixtieth.

The unit tests for rejection only assert that the action is an error, that the text is not empty, that it is one line, and that it contains "--". Any wrong message that mentions any option passes. That is the main reason for reshaping `RejectedArguments`. Each case becomes a `Rejected` carrying its arguments plus a fragment the line must contain. A `PrintTo` prints the arguments in brackets, so a failing case names its own input rather than a byte dump.

I'll define the grammar myself instead of wrapping a library parse in more checks. Counts and seeds are plain decimal digits with no sign and no spaces. Times are digits with an optional point and an optional exponent, or a fraction of two such. Rejecting only the forms I think of would keep chasing locale, hex floats and whitespace. A small scanner like `isDecimal` accepts exactly what the help footer promises and nothing more.

The value is then converted and range-checked. `1/60` must equal `1.0 / 60.0` to the last bit, which holds if both sides parse exactly and are divided once. "007" must read as 7, since it is decimal and not octal.

The edge cases sort into several groups. Empty text fails for seed, seconds, csv and plot. Leading or trailing spaces, "+5" and "0x10" fail for seeds. "0x1p4" and "+1" fail for times. The fraction forms "1/0", "1//60" and "1/60/2" must fail, and so must ".", "1e", "e5", "1.5.2" and "1_000". "1e400" overflows a double and is refused as not a number.

Some values are finite as doubles but break the simulation. "1e-308" is nonzero in double yet becomes zero in single precision, so it gets its own message about the single-precision step. "1e-60" should read as too small, "1e39" as too large, and "1e300" seconds as too many steps. For counts, twenty nines overflow `--humans`, and `--runs 100001` breaks the limit of 1 to 100000.

The quoting form is "not '…'", so the bad text shows even when it is empty or padded. CLI11's own failures should be restated in the same voice: "unknown option --speed", "unexpected argument 'extra'", "--dt needs a value" and "--seed is given more than once". `--plot-scale Log` must fail, because the words are matched exactly.

The cross-option checks keep their meaning but now pin their wording. One is a seed range that passes 4294967295. Another is a plot pattern that lacks {seed} across runs. The third is a population cap less than the starting count.

Positive tests matter too. One checks that fractions, upper-case exponents, ".5e0" and leading zeros parse to exact values. Another checks that `--plot-scale` defaults to automatic and accepts log and linear.

The executable test must follow the same shape. Its cases carry a message fragment with {dir} substituted in. Its default seed, seconds and csv are added only when the case doesn't give them, and the case's own arguments go last, so a bare `--dt` really lacks its value at the end. The footer must document the number rules for users.